In the English help-tips paging test, one loop line puts the "click Suite when past the first page" guard and its assertion on a single braceless `if` line. That is harder to read and breaks the project's brace style. It should use a braced block with the test behaviour unchanged.

In EveryPageShowsItsEnglishTextInItsBoxes, the loop runs page from 1 to 8. For every page after the first it clicks hl_Suite under ASSERT_TRUE, then calls ExpectPage(page) and checks that RichEdit1's text starts with "Method N", where N is (page + 1) / 2. Right now the guard and the click share one line with no braces. ASSERT_TRUE expands to a macro containing its own control flow, so a bare single-statement `if` around it is fragile and easy to misread. It probably also trips the style rules the rest of the suite follows.

I'll wrap the click in a braced block on its own lines and leave the page range, the click target, the ExpectPage call and the text check exactly as they are. This is a formatting change only. No other file needs to change for it, and the test should keep passing with the same assertions.